The plain-load census tests sometimes interfere with each other. Two parameter sets that share a start name but use different aircraft end up in the same temporary copy of the sample root. One run can wipe or overwrite the other's files. Each case needs its own folder so the suite is reliable.

Today EveryControlStaysWhereTheFlightHadIt builds root_ under the temp directory from "corvane-plain-load-", the start's name, and the gtest random seed. It then removes whatever is at that path and copies the sample root there. The seed is the same for every test in a run, so the seed does not tell cases apart. Two LoadStart parameters with the same name but a different acf resolve to one folder. When they run beside each other, one case's remove_all deletes the aircraft files the other has just copied. A leftover folder from another process running the suite at the same time collides in the same way.

I am putting st.acf into the folder name so that each start/aircraft pair is distinct. I am also replacing the seed with ::getpid(), which needs <unistd.h>, so that two separate test processes each keep their own folders. I am leaving the existing remove_all in place because it still clears any stale folder left at that path. A good check is to run two cases that share a name but have different acf values, at the same time or in two processes, and confirm that both pass.